Older world-bible.json files nest the whole change history inside every change record's before and after copies. The nesting grows three levels with each edit, so some files hit the parser's depth limit and the project stops opening. Such files should open at any depth and be stored flat on their next write. Parse errors for any project file should name the file and give a line and column, without quoting the text.

Today parse_project_json_text takes only the text. It refuses a leading byte-order mark itself and otherwise hands the text to core::parse_json. read_project_json_file_from_disk wraps any error as "Invalid <relative_path>: <parser message>". The parser has no idea which file it is reading, so it cannot skip a world-bible entry's nested changeRecords. Those copies are redundant, since the history is the list the record already sits in. Because it reads every copy anyway, a deeply nested file fails. Settings code strips nlohmann's "; last read:" quote by hand, and legacy proposals prefix "Invalid JSON: ". Each caller words the same failure its own way.

I will give parse_project_json_text the relative path and route it through core::parse_json_file_text. For world-bible.json it gets a member filter, is_nested_change_history. The filter drops changeRecords only when the path runs before/after, then an object, then an element of a changeRecords array. It does not touch the top-level list. I don't strip deep members after parsing, because the parse itself must never descend into them. The byte-order-mark check probably moves into the core helper. That still needs a look. The settings and proposal readers switch to this function, and the caller-side prefixes go away. Tests should pin the "world-bible.json is not valid JSON (" prefix. They should also confirm that a deeply nested legacy file opens and comes back flat.